On Linux the found-port alert makes no sound. The platform's asynchronous wave playback is still a stub: it records "tone" in the transcript and ignores the wave image it is given. Linux users should hear the same alert tone Windows users get when a port is found. Playback has to stay asynchronous, so the caller never waits on the audio device. A missing, busy or unusable device should mean silence with no error noise. The transcript line must stay, and builds without the ALSA library must still work.

Today LinuxPlatform::PlayWaveAsync takes the image pointer and length, throws them away, and writes Transcript::Line("tone"). Its comment says sound output was deferred until the alert tone existed. The alert tone now exists as a small RIFF/WAVE image: mono, 22050 Hz, 8-bit PCM, an 18-byte format chunk and 1956 bytes of data. So the Linux side can start playing it. I'll keep the transcript line first and unconditional, because the existing tests and the transcript-driven checks depend on it whether or not sound plays.

The alert code rebuilds its image into the same buffer on every call, and the caller is free to change that buffer as soon as the call returns. A background player therefore can't keep the caller's pointer. I'll parse the image up front and copy the samples into an owned structure, then move that structure into a detached thread. The thread does the blocking ALSA work: open, set parameters, writei, drain. The caller never waits. Playing synchronously in the caller would stall whoever triggered the alert. Spawning an external player would add a process and a dependency on some tool being installed. A direct libasound call on a thread is the lighter choice. If std::thread can't be created it throws std::system_error, and I'll catch that and stay silent rather than let a beep take the program down.

The parser only needs enough RIFF handling to be honest. It checks the "RIFF" and "WAVE" tags, then walks chunks with little-endian sizes and honours the pad byte after odd-sized chunks. It rejects any chunk whose declared size runs past the end of the image. It takes the last "fmt " chunk of at least 16 bytes before "data", accepts format tag 1 (PCM) only, and requires such a chunk to come before "data". Anything else returns nothing, and nothing plays. Our own 18-byte format chunk passes the size check, since it only has to be at least 16.

On the device side I open "default" with SND_PCM_NONBLOCK, so a device held by someone else fails at once instead of hanging the player thread. Then I switch the handle back to blocking for the write loop. Only 8-bit (U8) and 16-bit (S16_LE) samples are supported, and a zero frame size or zero rate aborts. snd_pcm_set_params gets soft resampling and a 100 ms latency. A negative writei result goes through snd_pcm_recover once, and if that still fails the loop stops. Close always runs once the device is open, and drain runs whenever the parameters were set. ALSA prints its own error messages to stderr when no card exists, so I install a do-nothing error handler once through std::call_once.

All of the ALSA code sits under QV_HAVE_ALSA. The build configuration probably has to detect libasound, define that macro and link the library; that still needs a look. Without ALSA the parser would be unused and trigger a warning, so the fallback branch calls it and discards the result. The new includes (cstring, mutex, optional, system_error, thread, vector) cover memcmp, call_once, the parsed result, the exception and the sample buffer.

Tests should pin down two things. First, the tone image itself: check it with an independent WAVE reader, and check that each call rebuilds the same bytes in the same buffer. Second, on Linux without a usable device, a child process calling the alert twice should exit cleanly, return promptly, and leave exactly the two "tone" transcript lines on stdout. That shows playback neither blocks nor adds output when the device is missing.